With multi_root.bool set, the run writes a file of every rooting of the reference tree. For a large tree this file can be too big for the disk, and the run only finds out partway through writing. The run should refuse at the start, before writing anything, when that file will not fit.

Today `runPlaces` builds the rootings file path inline, by appending ".ref_tree_all_roots" to its local `alignment`. That local is probably the alignment file, or its ".phy" copy when the alignment is FASTA. The disk-room check belongs in `prepareInputs`, right after `requireSafeOutputs` and before pruning. That point is where "nothing is written before" holds, and the check there should cover the rootings of the whole, unpruned tree. The check needs the same path that `runPlaces` declares as an output. Copying the concatenation into a second place risks the two drifting apart, for example over the FASTA case. So I'm putting the path into one function, `rootingsFilePath(settings)`, declared in the header, and having both `runPlaces` and `prepareInputs` use it.

The FASTA case must give alnFile + ".phy" + ".ref_tree_all_roots". Other types give alnFile + ".ref_tree_all_roots". It is worth confirming this matches the `alignment` value `runPlaces` used before, so the declared outputs don't change. Tests should pin two things. The size computed from the tree must match the file actually written, or exceed it only by dropped supports. A normal FASTA or PHYLIP run must still produce the rootings file at the same name.